When another program holds the project file, opening the print window, the unit-price window or the items editor can wait on the held file once per list, which multiplies the delay. Each should tell the refusal once and wait for the file only once, and tests need a way to count those waits.

The test helpers already have FileHeldByAnother, which holds the file for another program, and BusyWaitWatch, which runs a check each time the program's connection would wait for a busy file. Tests can already see that a refusal is told once. They cannot yet see how many times the connection waited. A window that reads several lists can still hit the held file once per list and stay quiet about all but the first, and the delay grows with the number of lists.

I'll add a small test fixture in the helper header that holds the file exclusively and counts waits through a BusyWaitWatch. Its check gives up at once, so tests stay fast. It counts a wait only when `before` is 0, that is, at the start of each new wait and not on every retry inside it. I'll build it on the existing two helpers rather than add a counter to BusyWaitWatch itself. The watch is declared after the counter it writes, so the counter exists before the watch can call into it. New tests for the print, unit-price and items-editor windows should assert that waits() is 1 while the file is held. They should also check that the lists appear once the file is free.